The server layout has no place for patches between launcher releases, so clients can only fetch whole launchers. Define where a patch from one release to another is served and how its URL is formed, refusing digests that are not 64 hex characters. The layout test needs to pin this down.

The layout test pins each served path and URL as the server's interface: launcher digests, manifest signatures, and so on. Patches are about to join that interface. The ledger will record which releases a release can be patched from, and a patched update will fetch patch/<from>/<to>.zst. So the test has to fix the exact form of both the served path and the URL. If it does not, the publisher and the client could drift apart without anything failing.

I'll add cases next to the existing ones. The patch dir is "launcher/linux/patch". The served path lower-cases both digests, so I'll pass an upper-case "from" and expect lower case back. The URL is the base, a slash, then the served path. Refusal needs pinning too: a "from" like "../x" must give no URL, because these names become paths. A 63-character "to" must also give none, which shows that both digests are checked and that length counts, not only the characters.